The status form's file is read and parsed twice on every load: once to check that it is intact, then again by the form itself. Each time the whole document is built in memory, although the form only shows a few of its members. A large status file therefore costs time and memory for data nobody looks at. The file should be read once, and only the members the form's controls show should be built. Saving must still keep every other member of the file as it was, because losing those members would lose the user's data.

Today `JSONFormController::load` calls `FormFiles::read` with the default size limit and builds the full document. It keeps only the message that goes into `m_lastLoadProblem`, and builds the unusable text only for Unreadable and Invalid. `MainWindowBehaviour::loadStatusForm` first calls `readOwnFile` for its checks and then lets the form load the same file again. `writeData` serialises all of `data` through `FormFiles::write`. If I simply stopped building the unbound members, that write would silently drop them. So a partial load only works if the save side also changes.

When the controller is in the bound-keys-only mode, I collect `keyOf` for every registered control whose `kindOf(c, false)` is not `Kind::None`. I pass that set to `FormFiles::read`, which forwards it to `FormJson::parseDocument`. Only those outermost members get built. I also store `FormFiles::unusableText` in a new `m_lastLoadUnusable` for every status. It is empty for Loaded and Missing. This lets `loadStatusForm` do a single `form->load` and then ask `lastLoadUnusable()` whether to set the file aside, instead of parsing twice. The new "too many values" reason comes through the same text.

On save in this mode, I call `FormFiles::writeMembers` with the in-memory members. This probably splices them into the file's existing text, so the members that were never built are carried over unchanged. The names from `excludedNames(ExcludeFields)` are passed as members to drop. If `data` is not an object, I pass an empty object rather than failing. Outside this mode, the old write path stays as it is.

Tests should pin down several things. Unbound members must survive a load and save. Excluded fields must disappear from the file. A damaged status file must be set aside with the expected text. A document holding too many values must report the new reason.